percentText, which turns a discount percentage into the text shown to the user, works correctly, but its trimming is a step-by-step loop that edits the string in place. It is hard to check at a glance. It should read as one clear rule while producing exactly the same text.

Today percentText returns "0" for a non-finite value. Otherwise it formats with four decimals, pops trailing '0' characters one at a time, then pops a bare '.', and finally maps "-0" or an empty string to "0". The output is fine. The repeated mutation just hides the rule: trailing zeros and a lone point go, and nothing or a negative zero becomes "0". I want to find the last character that is not '0' once, step back over a '.', take that prefix as a view, and decide the result in one return. That reads as the rule it implements. Because "{:.4f}" always yields a point, the all-zeros case cannot reach the integer digits. I still guard npos so the '.' check never indexes out of range.

Nothing else needs to change, since the output must stay identical. A test should pin down these cases:
- 10 gives "10"
- 12.5 gives "12.5"
- 0 gives "0"
- a tiny negative value that formats as "-0.0000" gives "0"
- NaN gives "0"
- 33.33333 gives "33.3333"